The frame benchmark copies the game's whole start-up by hand: reading settings, creating the window, scripting, physics, the fixed OpenGL state, the camera, the input callbacks and the first level. It also copies the shut-down. These copies can drift from what the game does, so the benchmark may end up measuring a start-up the game no longer has. Its failure paths also return without any clean-up. The game and the benchmark should run one shared start-up and shut-down. The benchmark still needs to set its own window size and to wrap the GLEW entry points as soon as they exist.

Today App provides only the pieces: keepFreedMemory, startScripting and startLevel. The benchmark's runConfig strings them together itself. It calls readSettings and overwrites width and height. It sets glewExperimental, creates the window and calls hookGlew right after. Then it starts scripting, initialises appPhysics, enables depth test, culling and blending, sets the viewport, builds the Camera from the field of view and planes, installs the four GLFW callbacks and calls startLevel. At the end it releases physics, clears the model cache and clears GlyphCache. That is a second copy of the game's entry point, and it will go stale silently.

I'll put that sequence into App as one start-up function and one shut-down function. The benchmark differs from the game at only two points, so those become optional hooks. The first gets the settings before anything reads them, which is what the size override needs. The second runs once the window and the GL entry points exist and before any GL call, which is where hookGlew has to sit. A default-constructed hooks value lets the game pass nothing. The result must tell "no window" apart from "level did not start", so the benchmark keeps its two distinct messages. Passing only width and height as parameters would not cover the GLEW wrapping, so I use hooks instead.

Shut-down keeps the order physics release, then the model cache, then GlyphCache. The glyphs go last because the overlay's text boxes point at them. The benchmark will call shut-down whatever start-up returned, even when no window was created. I still need to check that each release is harmless when its subsystem never started. App needs Settings.h, GlyphCache.h and memory, and the benchmark can drop those includes. The game's main probably should call the same pair, and that needs a look. A test should check that the benchmark still starts at the requested size and prints the right message on each kind of failure, and that the game starts exactly as before.